The archive reader hands back every row of the file, so a graph page shows its application's columns over the whole archive. Columns are named by the application's place in the list, not by the application itself. When several applications take the same place one after another, a page mixes in readings that belonged to others. The page should get only the rows archived while its own application held that place, told apart by the per-place name column the archive writes. Caching must still read only new rows as the archive grows, and a missing name column should mean no rows.

Today `TArchiveReader::Load` maps the keys to header fields and caches one `Column` of numbers per field. It then calls `onRow` for every cached stamp. A line too short for a column is handled inside `Scan`'s `take`, which repeats that column's previous value. That row-to-row carry ignores who wrote the row, so once rows are filtered by application it would pass another application's last reading to this one. The values vector also starts at 0.0, but each row overwrites every value before `onRow` sees it.

I want the caller to pass an optional owner made of a header field name, such as "App1.name", and the application's name. `Load` finds that field by exact match with a small `ExactField` helper; the substring rules of `FindArchiveColumns` would be wrong for a name column. If the owner is given and the field is missing, `Load` returns true with no rows, because no row can be proven to be the owner's. The names are cached alongside the numbers as a `Column` with a `Names` flag. `Find` then matches both field and kind, so a name column and a number column on the same field stay separate.

Storing a string per row would be heavy. Instead each row gets an int id into `Names_`, with `NameIds_` mapping text to id. Consecutive rows usually carry the same name, so `NameId` first checks the id of the row above before using the map. An empty field gets -1 and is never added to the map. That means it never matches, and an empty owner name finds nothing either. After the scan, if the owner's name was never interned, there are no rows to give.

Short lines move out of `Scan`. I keep a per-row `Widths_`, the number of fields seen, and `Load` decides what a short line means. It keeps the value last handed for that key, which can only come from the owner's own rows. The values vector now starts at `kNoValue`. There is one subtlety. `SplitUpTo` stops at the highest field it was asked for, so a row's width is only a lower bound. When a later load adds a fresh column with a higher field, the rescan of old rows must raise each width to at least what it sees, so I take the max. I also change `Scan`'s interface. `Load` appends the new columns to `Columns_`, deduplicated through `Find`, so passing the index of the first fresh column is enough. A separate vector of fresh field numbers is no longer needed.

Several other pieces have to follow. `Drop` must clear the widths, names and map. `CachedNumbers` should count the widths and ids so `Trim` weighs them. `Trim` has to keep the requested names column next to the number columns it keeps. The graph report needs to build the owner from the application's list position and its archived name text. A page with no application passes an empty owner and so gets nothing. The report test archive now needs name columns too.

The test should write rows owned by X, then Y, then grow the archive by a row owned by Z. Reading with owners X, Y, Z and none should give 30, 20, 1 and 51 rows. Each cached load must equal a fresh read, and each re-read after growth must stay under the byte bound, proving the names are cached and not re-read. The existing short-line test should still show carried values and no-value gaps.